Making the main window is slower than it should be because every drop-down box builds its popup list straight away. There are more than twenty such boxes, and most of their lists are never opened in a session. Each box should build its list only when the user first opens it, or when an assistive tool first reaches it. Once opened, the list must behave as it does today: it shows all items, is as wide as its longest item, paints item details beside the items when there are any, and still lets assistive tools choose an item.

In its constructor, TComboBoxBinder connects to combo_->view()->selectionModel(). This lets an assistive tool choose an item by selecting it in the closed list. WriteItems ends by setting the view's minimum width from sizeHintForColumn(0), the frame width and the scroll bar width. WriteItemDetails puts a TItemDetailDelegate on the view when any item has a detail. Each of these calls QComboBox::view(). That call makes Qt create the popup container and its list view. So binding a window creates the list of every box, even though no list has been opened yet.

I want all access to the view gathered in one place that runs once. That is PrepareList, guarded by listPrepared_. It makes the selectionChanged connection and then calls FitList. FitList does the width work and installs the delegate. For a TDropDownComboBox, PrepareList runs when the box emits ListNeeded, which covers the first open and an assistive tool reaching the box. It also runs at once if the box reports ListPrepared(), meaning something already forced its list into being. A plain QComboBox has no such signal, so it is prepared immediately, as it is now. The ListNeeded signal and ListPrepared() belong to TDropDownComboBox. I still need to check that they fire early enough, before the popup is shown and before the accessibility interface hands out the list.

Once the list is prepared, WriteItems calls FitList, so later item changes still update the width. Before that point it leaves the view alone. PrepareList's own FitList call then covers everything that was written before the list existed. I considered just creating the delegate lazily inside WriteItemDetails. That would still leave the width code and the selection connection touching the view, so it would not avoid creating the list. Putting the work behind one gate is simpler.

The delegate needs memory of its own. WriteItemDetails used to build a local `any` flag and act on it immediately. It can no longer do that, because the view may not exist yet. I keep a hasDetails_ member instead, and it stays true once any item has had a detail. That matches the present behaviour, where the delegate is never removed. FitList installs the delegate only when none is present yet. It is called both on preparation and on each later rewrite of the items. A list that never had a detail keeps the style's own delegate.

There are a few edge cases. An editable QComboBox creates its list together with its line edit. Those boxes gain nothing from this, but they must still work, which they will through ListPrepared(). The selectionChanged handler still returns early while the list is visible or while the binder is updating. The box's sizeHint must not depend on the list, because a box with a minimum contents length should keep Qt's own size whatever its items. The header needs the two new methods and the two flags.

Tests should pin down the following. After the window is made, no non-editable TDropDownComboBox has a QAbstractItemView child. When a box is shown and opened after SetItems, its list has both rows and is at least as wide as sizeHintForColumn(0), even when that is wider than the box. The port box test should open the popup before it checks for the detail delegate and the row width. The baud box test should open its list and confirm that there is still no detail delegate.